In the approximate-copy payload, the differences stream is stored as one byte per copied byte. Almost all of those bytes are zero, because the differences only mark where a moved block's addresses changed. LZMA handles the long zero stretches, but the stream still makes up a large share of the payload. I want this stream stored more compactly so approximate payloads get smaller. Archives already written with byte-wise differences must still decode and apply. A payload whose differences cannot fit its copies and literals must still be refused.

Right now `PlainStreamsOf` builds three varint columns from the copies and passes `payload.differences` and `payload.literals` through by reference. `QuickApproxPayloadSize` then compresses all five streams with the `kFew` contexts (lc 1, pb 0), and `EncodeApproxPayload` does the same, except that for literals it also tries the defaults. On the read side, `ApproxCopies::Open` takes the differences stream's declared length as the number of copied bytes. It then checks that this length plus the literal length equals `toLength_`. So the differences stream is a plain byte array, and the model is tuned for varint columns and byte-wise differences together.

I want to store the differences as pairs: a zero run, then the changed byte. That way each nonzero byte costs about two symbols, and zero stretches collapse. The encoding and expansion go in their own zero-runs unit, so the encoder and the reader share one definition. The pairs also want their own LZMA contexts. A run length and a changed byte behave differently, so the position bit within the pair should separate them. That is why I add a `kPairs` context choice with lc 1, lp 1 and pb 1, and select it only for the differences stream when that layout is in use. Another option was to keep byte-wise differences and only retune lc/lp/pb for that stream. That does nothing about the run structure itself, so I change the layout.

Old archives have to keep working, so the layout becomes a choice. `EncodeApproxPayload` takes an `ApproxDifferences` argument, and `AssemblePayload` gets extra flag bits so the payload header can say whether zero runs are used. The reader sees this as `delta.zeroRuns`; how the header parsing sets that field still needs a look. `PlainStreams` now has to own its differences, because the zero-run form is a new buffer. The member becomes a `Bytes` value and is placed before `literals` so the brace initialiser lines up. In the byte layout this costs one copy, which is fine. The quick size estimate should measure the zero-run layout with the matching contexts, since that is the layout normally written.

When reading, if data is requested and the flag is set, I wrap `data_[0]` in a zero-run decoder and keep a raw pointer so I can ask whether it has ended. The declared length of stream 3 no longer counts copied bytes. Instead, the copied-byte count has to come from `toLength_ - literalLength_`. Before doing that subtraction I must refuse `literalLength_ > toLength_`, or it underflows. I also refuse an odd declared length, because pairs come in twos. Each pair stands for at least one byte, so `declared[3] / 2` cannot exceed the copied-byte count. This check stops a stream from claiming more pairs than the bytes it could cover. Once the count is derived, the existing sum check holds trivially in this layout, and the `left_ <= declared[0]` bound stays as it is.

`Complete()` also has to require that the zero-run decoder has ended. Otherwise trailing pairs left over after the copies consume their bytes would be accepted. The column checks already work this way.

The tests should round-trip every shape in both layouts, to prove that byte-wise archives still apply. The old "difference stream shorter" refusal case now needs the byte layout explicitly. A new case should make the literals longer than `toLength`, so the zero runs would cover fewer bytes than the literals leave, and it must be refused. The existing refusals should keep passing with zero runs as the default layout.